The rilo-cli `read` command writes a .rilo file and can log to CSV, but it cannot report readings to a ledger service or mark a session as finished. Users need both options on `read`, and `--help` must list them in the usage line.

The test file checks that `rilo-cli --help` exits 0, writes nothing to standard error, and prints the exact usage line for `read`. That line currently stops after `-o FILE.rilo [--log FILE.csv]`. Once `read` accepts `--ledger URL` and `--finish`, the help text has to say so, and this test searches for the whole line including its trailing newline. It would fail as soon as the usage line in the help string changes, so it has to follow the new wording exactly.

The real work is in the CLI sources: parsing `--ledger` together with its URL argument, parsing `--finish` as a plain flag, and updating the help string. Those files still need a look. In the test I keep checking the entire line instead of the new option names on their own, because that also pins the option order and the bracket style. The line gets long, so I wrap the `EXPECT_NE` call. The checks for exit code 0 and an empty standard error stay as they are.